The metainv sources include shared headers by bare name, for example "kesp_ctx.h" and "zvinv_api.h". This only works if every header directory sits on the include path, and it hides which component owns each header. Includes should name their owning component, such as kespcommon or zvinveng, so the build uses fewer search paths and headers cannot collide.

Right now this file pulls in kesp_atomic.h, kesp_config_payload.h, kesp_ctx.h, kesp_dispatch.h and kesp_ids.h by bare name, and zvinv_api.h the same way. To resolve them, the compiler has to search each library's header directory directly. Other files do the same with metainv_util.h, module_mgr.h, lock_mutex.h, brenic.h and kesp_healthcheck.h. I'll qualify each one with its directory: kespcommon/ for the kesp headers, module_mgr and lock_mutex; zvinveng/ for zvinv_api; kesp_utilMetaInv/ for metainv_util; brenic/ and kesp_healthcheck/ for theirs.

metainv_log.h belongs to this module, so it stays local and keeps its bare name. I have to apply this across all the sources and tests together, or the old bare paths will still be needed. The build's include directories probably have to point at the parent of these folders, and that still needs a look. No behavior changes, so a clean build of the daemon, the modules and the tests is the check.